Adding a fault rule the way the docs suggest, `curl -X POST 'http://…/__sim/faults?kind=http500'`, hangs for a long time and then fails with a 400 that the simulator never wrote. curl sends that POST with no body and no Content-Length. The same happens when clearing rules with a bodiless DELETE. Such requests should be answered at once, exactly as if the rule had come in a form body. A refused rule should still say why in the usual JSON error. The simulator should also serve the newer gateway calls and search pages that its dataset now supports.

Today GET, POST and DELETE requests go to `Handle` through catch-all `Get`, `Post` and `Delete` routes. Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body. The HTTP library does not treat it that way for POST and DELETE: it keeps waiting for a body until its read time-out, then answers 400 itself. `Handle` never runs. So the query-string form of `/__sim/faults`, which is what `curl -X POST` sends, looks broken even though the control code would accept it.

I could loosen the library's read time-out, but that only shortens the wait and still gives a 400. Telling users to add `-d ''` moves the burden onto them. The library offers a pre-routing hook that runs before it tries to read a body. I'll use that hook and call `Handle` directly when the method is POST or DELETE and both headers are absent. Everything else returns `Unhandled` and follows the normal path. That includes a Content-Length of zero, chunked bodies and all GETs. This covers gateway paths as well as `/__sim/` control paths, which is what I want: a bodiless POST anywhere is a complete request. Because the hook calls `Handle` itself, control answers probably behave the same in both forms, including the JSON `error` on a refused rule.

In the same file, the context needs its new pieces set before the gateway answers are rendered: `api_set` and `current_list_api` from the options, and one atomic `released` counter per shop. Classification moves from `ClassifyPath` to `ClassifyRequest(ctx_, …)`, since whether a path is a list or shop-info call probably depends on the chosen API set. The shop-info kind needs a log name in `RequestKindName`. It also joins the signed-call branch, alongside the fault and browser-guard changes made elsewhere. Search dispatch goes through `SearchPage`, so the length-bomb choice lives next to the search code and not in `Handle`.

The test should open a raw socket and send a POST head with no body and no Content-Length. That is the only reliable way to leave the header out. It should expect a prompt `HTTP/1.1 200`, and the rule should show up in the fault list with its kind and path. A normal client POST with an empty body and its length should add a rule too. Bad kinds and a zero count should return 400 with a non-empty `error`. A bodiless DELETE should clear the rules. A receive time-out on the socket keeps a regression from hanging the suite.